The batch converter mishandles file and folder names outside plain ASCII, at least on Windows. An input stem, the output folder, and the target names built from them can come out mangled, and messages about a folder that cannot be created or a target written twice can show wrong characters. Names should survive unchanged from input to output file and into messages, on every system.

Today Batch moves between std::string and fs::path using the library's defaults. convertFile takes the stem with input.stem().string(). targetFor builds the target by joining the output folder with a plain std::string of stem plus extension. The error for a failed create_directories and the "already written from another input of the same name" message use path::string(). On POSIX these are byte-for-byte, so nothing shows. On Windows the narrow form of a path probably goes through the active code page rather than UTF-8, while our strings are UTF-8. A name such as one with accented letters can then be mis-decoded when it becomes a path, and mis-encoded when it becomes text. The stem makes that round trip twice: path to string, then back into a path in targetFor.

I'll route every crossing through the pathOf and textOf helpers in io/file_names.h instead of patching each call with u8path or u8string. That keeps one rule for the whole program. The same conversions are needed in settingsOf, fileInputs, the blend file, describe, misplacedCommand, readFile, OutputFile::open, and the dialogue's same-file check. The written_ key still comes from lexically_normal on the path itself, so duplicate detection does not depend on text at all. A test should run a batch with a non-ASCII output folder and input name, and check three things: the target file carries the same name, the folder error and duplicate message print it correctly, and two inputs with one such stem still collide.